The viscosity program file parser still decides several things by comparing stored codes with bare numbers. A speed unit of 1 means "per second", a data collection code of 1 means single-point averaging, the QC type range is checked by hand, and graph axes are read with a literal 1 for both their fallback and their offset. Nothing ties these numbers to the lists they come from. If a list is reordered or extended, files would quietly be read wrong. Each such check should follow the named choice it stands for, and every existing file must load exactly as it does now.

Right now `StepReader` takes the speed unit as a plain `int` and treats `m_speedUnit == 1` as "shear rate per second". In that case it multiplies the rpm by `m_shearRatePerRpm` and scales the decimals by `100 / m_shearRatePerRpm`. `parse` makes the same comparison when it falls back to rpm for a spindle whose `srsrc` is zero, and there it writes a literal 0. The old-file rule that moves the averaging time out of `IntTime` fires on `row.dataCol == 1`. The QC check is a private helper that tests `item >= 0 && item < ViscosityLists::qcTypeCount`. The axes are read with `general.selection("XAxis", 1, 1, axisCount)`. Each of these numbers is correct only because of where an entry happens to sit in a list defined somewhere else.

The problem is not a wrong result today. It is that these checks stay silent when their lists change. The surrounding code already shows a better pattern: `MathModel` is read with `listPosition(MathModel::NoMathModel)`, and the QC constants are built from `listPosition(QcType::...)`. I want the rest of the parser to follow that pattern, so a moved list entry either still works or fails to compile.

For the speed unit, I'll make `StepReader` hold a `SpeedUnit` and compare it with `SpeedUnit::PerSecond`. `parse` still works with the stored int from `units.speedUnit`, because that is what the units struct carries. It converts through `speedUnitAt` to compare, and it writes `listPosition(SpeedUnit::Rpm)` when it has to switch to rpm. Converting where each step's reader is built keeps the int-to-enum step out of the reader's row code. I still need to check what `speedUnitAt` does with a stored value outside the list, because the old code simply treated any value other than 1 as rpm. The data collection test becomes `DataCollection(row.dataCol) == DataCollection::SinglePointAveraging`. The hand-written QC bound goes away in favour of `isChoice<QcType>`, and I should confirm that `isChoice` checks the same half-open range. The "outside its list" failure must keep triggering on exactly the same codes.

The axes need more care, because the two 1s mean different things. One is the fallback code and the other is the gap between a stored code and a list position. I'll name the gap in the shared header, as a constant documented as "list position plus this", and pass it as the offset. The fallback becomes `listPosition(GraphAxis::ShearRate) + axisCodeOffset`. That matches the old fallback of 1 only if shear rate is the first axis, which it probably is. This is the one spot where the result could really differ, so I need to verify the `GraphAxis` order.

Nothing changes for the caller. `result.speedUnitSwitchedToRpm` is still set under the same condition, and `StepReader` only changes its constructor's parameter type. The step loop passes `speedUnitAt(speedUnit)` in place of the raw int. Other code that builds a `StepReader`, if there is any, will need the same update. The compiler will point it out.

Tests should lock in the current behaviour. A per-second file should have its speed converted with the spindle's shear rate factor, and a spindle with a zero factor should switch to rpm and raise the flag. An old file in single-point averaging should take its averaging time from `IntTime` and have its interval cleared. A QC code just past the last choice should fail with "The value %1 is outside its list.", and a negative one should fail too. Finally, a missing `XAxis` or `YAxis` should fall back to shear rate, and stored axis codes should map to the same list positions as before.